The list of videos found, grouped by camera with one date pane per date, is slow to build when there are hundreds of panes. Every date pane and every camera header carries its own style sheet, and each plate gets a new sheet whenever its export state changes. Qt parses and matches each of those sheets separately. The list should build and scroll quickly however long it is. A plate changing state (ready, not exported, exporting, exported, failed) should restyle only that plate, and the look of every pane, header and plate should stay exactly as it is now.

Today each CDateVisualPane calls setStyleSheet with datePaneStyleSheet(), and each CSridVisualHeader calls setStyleSheet with cameraHeaderStyleSheet(). The plate's state look goes through applyStyle with one of the Plate… styles, which produces a `QFrame#name { … }` sheet from plate(). The exporting state clears the plate's sheet. That makes one sheet per pane, one per header, and one per plate, each parsed and matched on its own. The comments in the header already name per-widget sheets as the reason long lists were slow.

My plan is to hang a single sheet on the list widget through a new Style::DatePanesContents. In styleSheet() it joins the PageBackground sheet, the pane sheet, the header sheet, and one rule per plate look. The panes and headers then drop their own setStyleSheet calls.

Plates can't simply share one sheet, because each plate needs a different look depending on its state. So I select the look by a dynamic property. plateLooksStyleSheet() builds, once and caches in a static, the sheet for each look in kPlateLooks. It uses the object name "plate_main" and rewrites the `QFrame#plate_main` selector to `QFrame#plate_main[plateLook="N"]`, where N is the integer value of the Style. I have to confirm that the plate's object name really is plate_main.

setPlateLook() sets that property to the style's integer, or to -1 when there is no style. The -1 matches no rule, so the plate shows as a plain frame under the progress bar, which is the same result the old empty sheet gave. Qt does not re-evaluate property selectors on its own. So when the widget is already polished, I unpolish it, polish it again and update it. I skip all of that when the property value has not changed, so repeated setState calls stay cheap. Before polishing, setting the property is enough, because the first polish will read it.

plateLooksStyleSheet() is needed inside styleSheet() but is defined further down, so I forward-declare it in the anonymous namespace.

A test, or a run of the bench-panes grab, should check two things. First, that a pane in each state looks the same as before. Second, that switching a plate from exported to exporting to failed changes only that plate, and its border shows up without any re-parenting.